The simulated card joins any access point it hears, whatever the network's Privacy capability bit says. A real card behaves differently: with WEP off it passes over a network that advertises Privacy, and with WEP on it passes over an open one. Because of this gap, the handheld end-to-end tests pass in cases where a real card would never associate, and they hide how the utility's WEP switch affects which network is joined. The simulated card should match the real one, and the handheld scenarios should still hold under that stricter rule.

Several handheld tests rely on the card associating regardless of its WEP setting. The WEP test starts a world whose only access point is Vault, with a WEP key, and waits for "link associated, Vault" before the utility has switched WEP on. The network-name test saves "Vault" as the SSID and never enables WEP. The kill-and-restart test starts a second run with WEP already stored as on, and still expects the open Harbor to be joined. Each of these only works because association ignores the Privacy bit.

Once the card matches privacy against its own WEP state, I adjust the tests rather than weaken the rule. In the WEP test, the first wait becomes any "link " status line, because with WEP off the card will not reach Vault. I click Enable and write the key as before. Then, from the mark, I wait for "link associated, Vault" and only after that for echo replies. The key-stops-traffic part that follows is unchanged. In the network-name test, Vault carries Privacy, so I also enable WEP and write the key through the utility. That way the saved name can actually be joined once the card is put back. The check that the card stays on Harbor until then is meant to remain as it is. I should confirm that turning WEP on mid-run does not move the card off Harbor before reinsertion, which is probably the case.

In the restart test, WEP is on from the stored settings. The open Harbor should now be passed over and Vault joined, even though Vault's key differs from the stored one, since association does not depend on the key matching. So the expected line becomes "link associated, Vault".

The tests should pin down both directions of the rule. A card with WEP off does not join a Privacy network until WEP is switched on, and then it does. A card with WEP on skips an open network when a Privacy network is available. A wrong key should still leave association intact while stopping traffic, which the existing part of the WEP test already covers.